The station's window classes still have terse names: FrmLED for the current-carcass window, FrmText for the probe text window, and Form1 for the main window. The results code's accessors are named to match. These names hide what each window is. Rename them after what they show so readers and tests can follow the code. Behaviour must not change.

The StationResults header forward-declares FrmLED and FrmText. It holds QPointer members frmLED_ and frmText_ and exposes CurrentCarcassWindow(), ExistingCurrentCarcassWindow() and TextWindow(). CurrentCarcassWindow() builds the carcass window lazily from the links, registers it with the station window, and returns it. ShowProbeText creates the text window on demand. Once the classes become CurrentCarcassWindow and TextWindow, the accessors CurrentCarcassWindow() and TextWindow() collide with the type names inside the class. So I rename them to lowercase carcassWindow() and textWindow(). I keep ExistingCurrentCarcassWindow as is, because it does not clash. The members become currentCarcassWindow_ and textWindow_, and FrmLEDLinks becomes CurrentCarcassWindowLinks.

Every include and caller has to follow: SetCarcassError, ClearCarcassValues, PairProbeResult and the tests. The test fixture named CurrentCarcassWindow now clashes with the class, so it becomes CurrentCarcassWindowInStation. Form1Fixture and Form1 become MainWindowFixture and MainWindow. The widget's object name "frmLED" probably stays, since a test still finds the window by that name. Nothing new needs testing: the existing tests should pass unchanged apart from the renames.